PathName::Literal and PathName::Static each carry their own copy of the same address-keyed lookup: the slot struct, the table size, the address hash and the refill on a miss. The only real difference is that Literal also checks the stored name against the text. Two copies can drift apart, for example if the hash or table size is tuned in one and not the other. I want one shared lookup used by both. Each must keep its own table, and Literal must keep its text check while Static skips it, so behaviour and cost stay exactly as they are.

Today Literal and Static each declare a local Slot struct holding a text pointer and an interned name, with kSlotBits of 8 and a static array of 1u << kSlotBits slots. Both pick a slot by shifting the address right by 2, multiplying by 0x9E3779B97F4A7C15ull and keeping the top kSlotBits bits. On a miss they refill the slot with Intern(WStr(text)). Literal treats it as a miss when the pointer differs or when wcscmp of the stored name against the text is nonzero. Static only compares pointers. Everything else is duplicated character for character, and that duplication is the problem.

I will move the slot type, the size constant and the lookup into an anonymous namespace in this file, as AddressSlot, kAddressSlotBits and an AddressTable array type. FindByAddress takes a table reference, the text and a compareText flag. Each public function keeps its own function-local static AddressTable and passes true for Literal and false for Static. An alternative is one shared table with a per-call flag, but that would let a Static lookup hit a slot filled by Literal, or the reverse. The reason for separate tables is that a Literal text's address can later hold a different text and a Static one's cannot, so the tables have to stay apart. A template parameter for the flag would also work, but a plain bool is enough here, and the compiler can probably fold it away.

The edge cases are the same as before. With compareText, the wcscmp reads slot.name only after slot.text == text succeeds. A slot that was never filled has a null text, and a non-null text never equals null, so the null name is never dereferenced. The null-text check stays in each caller before the lookup. Nothing outside this file should need to change, since the helpers are internal and the public signatures are untouched.

Tests should cover five things. Literal returns the same name on repeated calls with one pointer. Literal returns the new name when a buffer at the same address is rewritten with different text. Static returns the cached name for a stable pointer. Literal and Static called with the same pointer do not interfere with each other. Null input should give an empty PathName from both.